On GTK desktops the tray icon only works where an XEmbed tray manager runs, so on desktops whose panel speaks StatusNotifierItem (the usual case under Wayland-era panels) the icon never appears. A caller that hides its window into the tray then leaves it unreachable. Tray menus opened without an owner window also use a deprecated positioning path and can spill off the screen edge where the tray sits. Wanted: a working tray icon where either kind of notification area exists, and tray menus that stay wholly inside the work area.

In this compatibility file, PopupMenuAtScreenPoint exists for menus with no usable owner window, such as menus opened from the tray. It attaches a heap-allocated MenuPoint to the menu with g_object_set_data_full and calls the deprecated gtk_menu_popup with the PlaceMenu callback. That callback sets x and y and sets push_in to TRUE. Nothing asks GTK to flip or slide the menu so it stays within the monitor's work area. Where there is an owner window, TrackPopupMenu already uses gtk_menu_popup_at_rect.

I am moving TrackPopupMenu onto gtk_menu_popup_at_rect in every case. With a mapped, non-iconic owner, the anchor is the owner's GdkWindow and the point is made relative to the owner's rectangle. Otherwise the anchor is the root window at the screen point. The anchor-hints flip, slide and resize keep the menu on screen. Once that is done, PopupMenuAtScreenPoint, MenuPoint and PlaceMenu have no callers, so I am deleting them along with the header declaration. The deprecation comment shrinks to cover only GtkStatusIcon, which the XEmbed tray still needs.

One edge case needs care. When a StatusNotifierItem host calls over the bus there is no current GDK event, but gtk_menu_popup_at_rect wants a trigger so it can grab the pointer. I build a synthetic button-release event on the root window with the seat's pointer device. It is freed unconditionally, just like a real one. Tests should pin down three things: AddTrayIcon returns false when there is no tray host, SetTrayHost making one appear is honoured on the next call, and ModifyTrayIcon returns false for an icon that does not exist.